The handover stamp that the audio callback publishes, and that other threads read through readHandedOver, is guarded by a sequence count. Its correctness today rests on standalone memory fences placed between relaxed stores and loads. That argument is subtle, easy to break by moving one line, and probably not modelled well by tools that check thread ordering. I want the same guarantee, that a reader never returns a mix of two writes, to rest on the ordering of each field access itself, so it is plain to a reader and easier for tooling to check.

Right now publish makes the sequence odd with a relaxed store, issues a release fence, writes the six fields (framesBefore, bufferFrames, handedAtUs, started, streamHandedOut, musicFrames) relaxed, then makes the count even with a release store. readHandedOver loads the count with acquire, reads the fields relaxed, issues an acquire fence, reloads the count relaxed, and retries with a yield if the count was odd or has changed. The pairing works only through fence-to-fence synchronisation: a relaxed field load that sees a value written after the writer's fence makes the reader's later fence synchronise with it. That holds, but the reasoning is indirect and fragile. Moving one fence, or adding a field on the wrong side of it, silently breaks it, and I suspect some checking tools treat standalone fences poorly.

I would rather drop both fences and make every field store release and every field load acquire. Each release field store then orders the earlier odd count before it. If a reader's acquire load sees any field from a write, it also sees that write's odd count, so its final reload of the sequence reads that odd value or a later one and cannot equal an even before. The final reload can stay relaxed, because the acquire loads ahead of it keep it from moving earlier. The first load of the count stays acquire, and the closing even store stays release. I will add a short comment above publish that states this argument, since it is the whole reason for the orderings.

The cost is a stronger ordering on each of six fields instead of one fence per side. On strongly ordered hardware that is probably free. On weaker hardware it is a few ordered accesses per callback, which seems negligible next to the work an audio callback already does. The retry loop, the odd check, and the yield stay as they are.

A test should run publish from one thread with values that tie the fields together, for example all derived from one counter. Another thread calls readHandedOver in a tight loop and asserts that every result is internally consistent. It is worth running that under a thread sanitizer as well. I should also check whether any other place reads or writes these channel fields with relaxed ordering and would need the same treatment.